After a project whose printer could not be found has been open, choosing New still shows the old printer-not-found state on the printer label. The tooltip may also be stale. A new project installs the default printer, so the label should look clean and the tooltip should match the new printer name.

In TFFolimatic::NuevoProyecto, when a default printer exists, the code sets PrinterName and writes it into LabelImpresora. It then resets the stop state and aborts any print in progress. It never undoes the not-found marking that reading an earlier project may have put on the label. It also leaves whatever tooltip that project set. The label text changes, but its state stays behind.

I plan to call MarcaImpresoraNoEncontrada(LabelImpresora, false) right after setting the text. I will also set the tooltip the same way the project-reading path probably does: the full name when MuestraNombreComoPista(PrinterName) says so, and an empty string otherwise. Both helpers probably come from print/ConfigurarPagina.h, so I need to include it. Reusing them keeps a single rule for how the label looks and avoids styling it by hand here. A test should open a project with a missing printer, then start a new one, and check that the marking is gone and the tooltip matches the new name.